The test helper's Decoder only exposes Feed, which slices one buffer into fixed-size chunks with index timestamps, and the low-level Call. Tests that feed one NAL or one access unit at a time, or need their own timestamps, each copy the "call until the decoder wants more bits" loop by hand. Several of those copies have no iteration guard. Tests need a single way to push one arbitrary unit with a chosen timestamp, handled the same way Feed handles its chunks.

Today Feed does two jobs in one body. It steps through the data in uiChunk slices with ullTs counting up. For each slice it calls Call in a loop capped at 100000 iterations, passing IH265D_DECODE_NORMAL, emitting on IH265D_GETDISPLAY and advancing by uiBytsConsumed. It breaks out only when n reaches zero and the status is IH265D_NEED_MORE_BITS, because units can stay buffered after a picture or an error. The output-order tests, such as OutputTiming and the timestamp test, reimplement that inner loop with an unbounded for(;;) and mode 0. I want the inner loop as its own public member taking a pointer, length and timestamp. Feed becomes a thin slicing wrapper over it, keeping its timestamps and its flush behaviour.

Pulling out the loop is better than adding more knobs to Feed. Callers already have their units split (SplitNals, access units), and gluing them back into one vector would lose the per-unit timestamp. Callers lose their hand-rolled GETDISPLAY checks, so they count pictures collected by Emit instead. OutputTiming compares d.pictures.size() before and after each unit and records one started-count per new picture, so that still needs to match the old per-GETDISPLAY push. One thing to check: the old test loops passed mode 0, while the helper uses IH265D_DECODE_NORMAL; these are probably the same value. Tests should confirm that picture order and timestamps are unchanged, and that the timestamp follows each picture when it is fed per access unit.